When the program starts in a folder that a killed run left behind, two things go wrong. The recovery's warning box is shown while the folder's lock is still held, so a run started in that folder while the box is open is refused. Also, an empty lock file that a killed run left can stay in the folder when there is no journal. The recovery should let go of the lock before it speaks to the user, and it should clear such an orphaned lock file.

Today RecoverFolder first runs RecoverExtract. If the journal is missing, it returns at once and does nothing about an empty lock file that a run killed after its journal went may have left. Otherwise it takes the lock and calls SettleKilledRun. That function warns through the dialogue while the lock is still held, so a run started in the folder while the box is up finds the folder busy. I'll have SettleKilledRun hand back its message in a string. RecoverFolder can then hold the lock in an inner scope, release it, and only then warn. Repack does the same warning right after settling, because it keeps its lock.

For the case with no journal, I'd call a helper in the lock code (TakeAwayLeftLock). It takes the lock and lets it go at once, so an empty left-over file goes away. A folder where a run is at work, or one that cannot be locked, is left untouched. The header comment on RecoverFolder needs to say all of this.

A test should check three things. The warning appears only after the lock is free. An empty lock file goes when no journal is present. A lock file that holds content stays.